Printed help pages currently run text to the printable edge of the page with no deliberate margins, so the help looks cramped and may be clipped on some printers. The help printout should keep proper margins on every side, and every help line must still fit on an A4 line within those margins.

Today the help form prints to a QPrinter set to A4 in high resolution, and the line-fit test measures each help line in SerifFont(12) against the width of pageRect in device pixels, with no margins set. Those numbers describe the printer's default printable area, not a page laid out with real margins, so text can sit right at the edge. I want both the print path and the width check to use one shared margin setup, a helper that applies a fixed margin in millimetres to the printer. Setting the margins in the print code alone would let the fit test keep passing against a width that is too wide.

Once margins are in place, pageRect shrinks. The longest help lines may no longer fit, so I probably need to check the help text and rewrap anything that overflows. The print test reads the generated PDF line by line already. It should also check that the text's distance from each page edge is at least the margin constant, so that a future change cannot quietly drop the margins.